A scan that declares a survival block gets no survival columns in its table today. A row's last fields carry only the RBE and OER figures. We want each row to also carry the survival block's fields. They should be computed from the cell's parameters, and those parameters come from the reference run under the measurement's conditions: the row's own settings taken at the scan's highest oxygen level. A failure while forming these fields should say which configuration it belongs to.

Right now `pairedFields` takes the row, its reference run and its oxygen partner as two loose pointers, and it has no view of the scan definition. So it cannot produce anything driven by the survival block. I am adding a third run, the cell reference, and a third loose pointer would be easy to mix up. I'd rather bundle the runs into a `PairedRuns` struct with null defaults and pass `ScanDefinition` in as well. `RowPairing` gets a `survivalColumns` flag and a `cellReference` index. The stride and level arithmetic that `rowPairing` now keeps inline for the oxygen partner moves into helpers, so the cell reference can reuse it to move to the highest level. When the scan has no oxygen axis, the cell reference is simply the row's own reference.

The collector has to wait for the cell reference as it already waits for the others. The run order has to schedule that reference once. Errors from forming the fields get wrapped with the configuration's number and description. The existing pairing test only needs to move to the new signature. It should still pin that the high level goes over the low whichever row asks, that the OER comes out as "3", and that with no runs known the fields are empty strings.